The command-line side of the user map tooling keeps its own hand-written lists of element kinds in several places. There is the per-kind lookup of an element's text, the kind words accepted by the element query, the set, delete and select function names, the editor modes accepted by setMode, and a probe for which kinds can be selected on the page. Adding or renaming a kind means editing all of them in step, and they can quietly drift apart. These places should follow the one shared description of the element kinds. Every command must accept and produce exactly what it does today.

Today this file spells out the seven element kinds again and again. elementText chains string comparisons, one per kind, each calling a small itemText template on the matching member of TcvMap. kElementKinds is a literal list of the kind words with "geometry" in front. buildStatement has one branch per set function, each passing a per-kind builder such as setMarkers or setMapPaths to elementStatement. kindOfFunction loops over its own static list of ElementKind values and joins them with kindFunctionSuffix. setMode keeps yet another literal list of tool names. None of these lists is tied to the others or to the enum, so a new kind, or a renamed one, has to be found and fixed in every place.

The model now describes each kind in one place: its word, its function suffix and whether the page can select it. It also offers a way to call a generic callable with the right typed list from a TcvMap. The statement builders take an ElementKind through a single setElement, and kindWord and kindFunctionSuffix go away. So I want every per-kind list here to come from that table. elementText keeps "geometry" as a special case, because regions are not an element kind. Any other word goes through the word-to-kind lookup and then the list visitor, with one generic lambda that does what itemText did. kindOfFunction loops over all kinds using the table's suffix. The kind words and the setMode tools are built from the table, with "geometry" placed first for the former, and "edit" first and "normal" last for the latter.

For the set statements I reuse kindOfFunction with the "set" prefix instead of keeping a chain of string comparisons. Inside the visitor the element builder is a closure that captures the kind and the user map id. elementStatement then no longer needs the id passed through, and its Build just takes the item. The geometry branch wraps setGeometries in the same sort of closure. I could keep the old signature and pass u along, but once the builders are closures that extra parameter only adds noise.

The select check currently calls selectElement with id 0 and treats an empty result as "not selectable". That works only because of how selectElement behaves, and it builds a throwaway statement just to ask a yes-or-no question. The table's pageSelectable flag says the same thing directly. The flag has to agree with what selectElement really returns per kind. The header comment says only paths, polygons, rectangles and curves can be selected, so the flag should be true for exactly those four.

Order matters for what users see. The unknown-kind error in usermapElement joins the word list with the setting kinds, and the setMode usage text probably lists the tools too. Both now follow the table's order, so the table should list marker, maplabel, mappath, mappoly, maprect, mapcurve, maplegend, which is the order the literals had. The lists are now built on each call rather than held in statics. That cost is small for a command-line call. The test for per-kind set statements has to move to setElement with an ElementKind, and whatever else calls the removed per-kind builders or kindWord still needs a look.

Tests should pin down several things. setElement must produce the same text for every kind. elementText must find and miss elements for every word and for "geometry". The kind words and setMode tools must come out in the old order. Every set, del and select function name must map to the right kind. A select function for a kind that cannot be selected must fall through just as it did before.